Converting a report limit's X values to another unit (for example Hz to kHz) can land slightly off the expected decimal value. Scaling by a computed power of ten adds its own rounding error. Converted X values should round only once, so they match the values a user would type.

Today limit_to_unit finds the exponent of each unit with envelope_x_unit and multiplies every point's x by std::pow(10.0L, from - to). When the shift is negative, that factor is something like 0.001. Such a factor cannot be stored exactly in binary floating point, so every product carries the factor's error plus the multiply's rounding. A value like 1500 Hz can then come out a hair away from 1.5 kHz. For positive shifts, pow may also not return an exact result.

I'll take the absolute value of the shift and look up an exact long double power of ten in decimal_exact_powers from base/decimal_scan.h. I multiply when the shift is non-negative and divide otherwise, so each X goes through one correctly rounded operation. I should confirm that the table covers every shift envelope_x_unit can produce, because an index past its end would read out of bounds. A test should check that kHz and Hz round-trips yield exact decimal results, and that the units-equal and unknown-unit cases still return early without touching the points.